When a plist string node contains an embedded NUL, the conversion to a CF object currently keeps a copy of the libplist node and hands it back unchanged on the way out. libplist copies and writes strings as C text, so that copy would be cut at the NUL. Such strings should stop carrying a libplist node that silently loses data, and converting them back must not crash.

Right now CFObjectFromPlistNode reads a PLIST_STRING as a string_view of the full reported length. If the view holds a '\0', it wraps plist_copy(node) in a CFPropertyListValueObject, on the theory that keeping the original node preserves the value. But libplist treats strings as C text when it copies and writes them. So both the plist_copy here and the later plist_copy in PlistNodeFromCFObject would probably yield a string truncated at the first NUL. The "preserved" value is quietly wrong. I would rather not carry a libplist node for these strings at all, so I'll construct the CFPropertyListValueObject with nullptr.

That creates a new state to handle. PlistNodeFromCFObject for kCFPropertyListValueTypeID currently calls plist_copy on Node() unconditionally. It has to check for null and return nullptr, just as the default case already does. Callers of PlistNodeFromCFObject probably cope with nullptr already, since unknown types return it, but that is worth checking. CFPropertyListValueObject's destructor and any other users of Node() still need a look, to be sure a null node is tolerated. A test should feed a string node with an embedded NUL and check two things: a CFPropertyListValue type comes back, and converting it back returns nullptr without crashing. A plain string must still become a CFString.